In the grade-type (Notenarten) editing, while copying from the long name is switched on, the short form and key display should follow the long name. The short form should be its first 10 characters and the key display its first character. That derivation does not exist as shared, testable logic yet.

The header already holds the pure helpers around Notenarten: deriving the key from a short form (tasteAusKurzform, which takes the character after a leading "&", else the first character) and computing the letters still free. What is missing is the other direction. While copying is on, the long name has to drive the short form and the key display. If I put that rule inline in a dialog's slot, it is hard to test, so I add two small free functions next to the others: kurzformAusLangname and tastenAnzeigeAusLangname. They return langname.left(10) and langname.left(1).

There are a few edge cases. For an empty long name, both return empty strings, not a blank. Names shorter than 10 characters pass through unchanged. A long name starting with "&" gives "&" as its key display. That differs from tasteAusKurzform, so I should check whether that matters in the UI. The caller that reacts to edits of the long name still needs to be wired up. Tests should pin down the 10 and 1 character cuts, plus the empty and short inputs.